The set of sample entry types the program understands is scattered as separate hand-written lists. One lives in the track-kind decision and another in the stsz/stss summary code, and they already disagree about encrypted entries. A track's kind should come from one shared description of each entry type. Encrypted entries should fall back to the handler. Adding a codec should then be a single edit rather than several.

KindOf currently switches on track.entryType. It treats mp4v, avc1 and s263 as video and mp4a, samr and sevc as audio, then defers to IsCodecVisualEntry and IsCodecAudioEntry, and otherwise uses the handler type (vide/soun). Separately, IsVideoEntryType in the table decoders keeps its own list, which also includes encv. So the lists already disagree, and every new codec means touching both. I want a single table of sample entry types that records each entry's media and where its codec comes from. KindOf will look the type up there with FindSampleEntryType, and the decoders will call IsVisualEntry.

The edge case is encrypted entries such as encv. They name no codec themselves, because the real format sits in the original-format box. So KindOf should skip any entry whose codecFrom is kOriginalFormat and let the handler decide, as it already does for unknown types. Entries that are neither visual nor audio also fall through to the handler. Tests should pin down that the known video and audio types keep their kind, and that an encv track with a soun handler reports audio. The stsz/stss summaries still count encv as video only if the table marks it visual, and that needs a look.